When a WhatsApp chat that was counted before is imported again, each such file is read twice: once by the survey, and once more only to find the chosen users' earlier messages among what was already counted. For large exports this doubles the work. The survey already reads every line. It should also note which messages the chosen users sent, so that the second pass is skipped. Memory must stay bounded, and anything the survey cannot keep should fall back to the extra read.

Today SurveyWhatsAppChat takes a source and a keepGoing callback. It returns senders, the date order, the earliest group name and whether it finished. OpenWhatsAppLedger then opens the file again and runs ReadWhatsAppChat with a TCountedMessagesLocator just to hand FOwnCounted the identities of the chosen users' messages. Those identities need only the sender and the minute, not the date order that only the whole file settles. So the survey can compute them while it reads. I'll add a `followed` span of sender names and a `maxIdentities` bound to the declaration. The survey gets per-sender identity lists, in file order, plus a flag saying they were kept.

I'm not returning full messages, since that would hold the chat in memory. The caller has to share a budget across files, so the bound is a parameter and SurveyChats subtracts what each file used. The lists are kept all or nothing. If there would be more than the bound, or a followed message grows past MaxWhatsAppMessageUnits, the survey gives up on the whole file, so IdentitiesKept is false. In that case the caller re-reads as before, and that read reports the overlong message. Both parameters default to empty and zero, so existing callers are unchanged. I need the <span> include.

Tests should check two things. First, the survey's identities for each followed sender match what ReadWhatsAppChat produces, including multi-line messages and system notices. Second, a bound exactly equal to the count keeps them all and one less keeps none. A message that never ends should also leave the survey with nothing kept.